The page's shared kit has no colours for the theme's buttons, so QML components either hard-code a blue or compute a pressed colour themselves. That drifts whenever the theme changes. Please expose the theme's primary colour, plus a darker "pressed" variant, through the kit so every button reads the same values. The pressed variant divides each colour channel by 1.2, rounds halves up, and leaves opacity as it is. Separately, the chip rows still describe each chip's family with a text word. They should carry a numeric family value that the single chip tap handler can dispatch on.

Today buildKitView puts text colours, the panel card, chip and slider colours, the notice colour and the menu texts into the kit record. It has nothing for a plain themed button. The page view test checks cardColour, noticeColour and copyText, and confirms the frame exists. I want two more kit entries: "primary", taken straight from theme.primary, and "primaryPressed", derived from it. The default theme's primary is "#FF2196F3", so the derived shade should come out as "#FF1C7DCB".

I am making the pressed shade its own function in page_view rather than an inline expression. That way a test can drive it directly with chosen colours, not only through whatever theme is the default. Each of r, g and b is divided by 1.2 and rounded with std::lround, so exact halves go up. Alpha passes through unchanged. The rows I want to pin down are these. Blue 500: 33 gives 27.5, which rounds to 28, and 243 gives 202.5, which rounds to 203, so both halves go up. Purple 500: 39 gives 32.5, which rounds to 33, and 176 gives 146.67, which rounds to 147. White at alpha 128 comes out as "#80D5D5D5", because 255 gives 212.5, which rounds to 213, and the opacity stays. Black must stay black. Dividing by 1.2 can never push a channel above 255, so the cast back to uint8_t cannot overflow.

The second change concerns chips. stackChipRow used to label each chip's family with the strings "toggling" or "setting", and chipList stored that string in slot 5 of the row. The handlers side now has a ChipKind enumeration and a single chipHandler that switches on it. Any value outside the enumeration throws std::logic_error. So chipList has to write static_cast<int64_t>(chip.kind) into slot 5, and stackChipRow keeps a ChipKind instead of a const char*. While touching that code, I am moving the "field:count" key into a small stackChipKey helper.

In the control-view tests, slot 5 now has to be read as int64_t, not string. The husk row should hold ChipKind::toggling and the amos row ChipKind::setting. Reading it with the old std::get<std::string> would fail now that the row holds an int64_t, so those assertions must change together with the row code. The other slots stay as they were: the label in slot 0, selected in slot 2 and the count in slot 7.

Anything in QML that compared the kind as text still needs a look. It probably has to compare against the numeric value or hand it straight to chipHandler through the bridge.